The page locator, which maps a record position to its page, line and rectangle on the page and tells which records a page holds, sits with the widget code in the widget namespace. It depends only on the report document and its page layout, not on any widget. Because of where it lives, report-level code and tests have to reach into the widget layer to use it. It should sit with the report code, in the report namespace, next to the layout it describes. Its behaviour should not change, and every caller and test should keep working.

Today LocateRecord, RecordRect, RecordsOnPage, RecordCellAt, PageTableRows and PageCellRect are declared in control/widget/page_locator.h, inside namespace widget. The implementation pulls in report::FlowLine, report::LineKind and report::PageLayout with using-declarations and names report::ReportDocument and report::PageGeometry in full. Nothing in it touches a view or any other widget class. It reads document.layout(), the page geometry, leadingRows, tableTop and capacity, and it calls isPageReady. It is pure report arithmetic, filed under the wrong layer. That is why the dependency points from report-level code into widget code.

The fix is to move the header and source into control/report and change the namespace to report. With that, the using-declarations and the report:: qualifiers in the implementation can go, since the names resolve inside the namespace. I considered leaving a forwarding header in the widget directory, or adding namespace aliases so the old names keep compiling. That would leave two spellings around, and the callers are few enough to update directly. So I move the files and fix every caller in the same step. The function bodies stay as they are: the line scan in NextRecordLine, the bounds checks on position and page, and the rectangle arithmetic.

The types go with the functions. RecordPlace, PositionRange and RecordCell become report::RecordPlace, report::PositionRange and report::RecordCell. Tests that build a default RecordPlace, or pass {page, line} to RecordRect, only need the qualifier changed. widget::RecordRange belongs to the row-selection code and stays in widget, so I must not rename it along with the rest.

Callers that need updating include the locator test, the copy/selection tests and the find test. Each changes its include path and swaps widget:: for report:: on the locator names. The non-test users still need a look, probably PageView, the find controller and the row-selection controller. The build files also need the moved source registered under its new directory. Any widget code that used these names unqualified inside namespace widget will now need report:: qualifiers.

The existing locator test is the right guard, and it should pass unchanged apart from names. It walks every line of each generated layout to build the expected places. It checks that RecordsOnPage gives {0, 0} for pages with no records and matches the first and end flow positions elsewhere. It checks that LocateRecord matches the walk for every position and that each RecordRect lies inside the content area. It checks that positions -1 and recordCount() come back invalid. The row test checks that consecutive records sit rowHeight apart and that a column rectangle starts at columnLeft for that column. Together these pin down that the move changed nothing but the home of the code.